The file browser's folder list shows entries that are not folders. In the start folder, a symbolic link to a device such as /dev/null, a link to an ordinary file, a dangling link, or a named pipe can all end up in the list as if they were folders. Clicking one leads nowhere useful, and a pipe or device may even hang the browser. The folder list should show real directories and links that point to directories, and nothing else. A link to a directory should still open like a folder and show the result files inside it.

I want the browser test to pin down exactly what the folder list (Dir) accepts. The list probably decides "folder" too loosely today. A link to a device, a FIFO or a broken link can pass a loose directory or system filter, or a check that looks at the link and not at its target. I still need to confirm where the listing is built and correct that filter there. The rule I want is to list an entry only when it resolves to a directory. Links count when they point to one, and pipes, devices, files and dangling links are never listed.

For the test I make one data-driven case that plants a single entry called "Eintrag" in m_start, in one of five forms. Four are symlinks, made with ::symlink: to /dev/null, to "notiz.txt", to a missing "fehlt", and to "Ergebnisse". The fifth is a FIFO made with ::mkfifo, mode 0600. The symlinks need unistd.h, while sys/stat.h, which declares mkfifo, is already included. The file and directory targets are relative to the start folder. So "Ergebnisse" must exist there and hold juergen_weiss.vtr, and "notiz.txt" is probably a file the fixture already provides; I should check both. Using one name across all rows keeps the assertion the same each time: "Eintrag" appears exactly when the row says it should.

Each row also checks that "Ergebnisse" is still listed. That way a fix that over-filters and drops real folders fails as well. For the row with the link to a directory, listing alone is not enough. I double-click it and expect the file list to be exactly juergen_weiss.vtr, which proves the link opens and is followed like a folder. Opening the browser with a FIFO present also checks that building the list does not block on the pipe.